When the program runs as root over a user's folders (for example with sudo -E), the single-instance guard's folder is created by following any link on the way, even a link owned by another user that points into a root-only folder. Nothing should be created through such a link; the guard should simply be off.

Today privateFolder makes homeBase with QDir().mkpath, which follows every link in the path. It then makes the "quolvex" folder with ::mkdir at mode 0700 and accepts EEXIST. So if homeBase, or a folder above it, is a link another user made to a folder only root may enter, root creates folders inside that target. The later privateToUs check only looks at the final folder, and by then the folders are already made. The saving code already walks paths this way: it follows a link only when its owner is trusted and opens each step it checks. I would add a folder mode to that walk and reach it through makeFolders in savefile.h, rather than write a second walker here.

Both steps go through makeFolders: homeBase with the default mode, and the own folder with 0700. An existing own folder has to be accepted, as EEXIST was before, and privateToUs still checks that it is ours and private. The test should make a link owned by uid 65534 to a root-only folder. It should call privateFolder with the link itself and with a path below it, expect an empty result both times, and expect the target folder to stay empty. Saving preferences and the login item use the same walk, so their tests should also check the reason shown in the box.